The control gallery shows the buttons, labels, bars and progress components in a plain framework window that it sizes and lays out by hand. It never shows the library's own dialog, and it never shows the progress dialog, so neither can be looked at or captured. I want the gallery hosted in one of the library's dialogs at the top of the screen, with a progress dialog below it, partly advanced. `/capture FILE` should save both windows together, so the pictures cover those components as well. The tool tip, the focused button, the capture delay and the exit codes should all keep working.

Today `GalleryWindow` derives from `CWnd`. It registers its own window class and creates a `WS_OVERLAPPEDWINDOW` frame at 40,40. It builds the gallery, creates the panel as a child, and shrinks the frame to `minimumSize()` through `AdjustWindowRectEx`. On every `WM_SIZE` it lays the panel out by hand. With a capture path it starts a two-second timer, maps the client rectangle to the screen, saves that area and destroys the window. `WM_DESTROY` posts the quit message. None of this uses the library's dialog class, and nothing ever opens a progress dialog, so those two components never get seen or checked in the gallery.

I'll replace the frame with a `GalleryDialog` derived from `IDialog`. I pass it the gallery panel as its content, with no parent and `WS_MINIMIZEBOX`. The dialog then owns the panel as its child and probably sizes itself to it, so the manual class registration, `fitToGallery` and `layOut` all go away. The destructor also stops deleting the panel. I could have kept `CWnd` and opened an `IDialog` beside it, but hosting the gallery in the dialog itself exercises the real thing with less code. Closing now comes through the event path: `evCancel` on the dialog destroys it, and `evWindowDestroy` posts the quit message with `exitCode`. `InitInstance` builds the dialog from `BuildGallery()`, takes `m_hMainWnd` from its handle, and then calls `open()`. If there is no handle, `open()` fails.

The progress dialog needs care. Its texts are in the Cyrillic code page, so I make a font from `DEFAULT_GUI_FONT` with `RUSSIAN_CHARSET`, hand it over, and delete it in the destructor along with the progress dialog. It has to be made while nothing has the focus, so it disables no window, which is why I clear the focus first. I give it eight steps and advance three, so the bar shows partial progress. It only appears after half a second, and when it does it takes the activation.

So I add a second timer at 800 ms, past that half second. When it fires, I move the progress dialog under the gallery's window rectangle with a 10-pixel gap, without activating it. Then I make the gallery active again and put the focus back on `m_gallery.focused`. The two timer ids become static members, and each timer is killed when it fires, so each runs once. Any other `WM_TIMER` falls through to `IDialog::WindowProc`, so the dialog's own timers keep working. The gallery itself moves to 20,10 after `show()`.

Capture now saves the union of both window rectangles, frames included, instead of the client area alone. The capture stays at 2000 ms, after the arrangement, so the picture shows the progress dialog in place. The tool tip still needs the pointer resting on `tipTarget`. Because that happens after the progress dialog is created, I'll check that the pointer and the tip are not disturbed by the later reactivation.

To verify, I'll run `/capture` to a file and check the exit code is 0. The bitmap should hold the gallery with the progress dialog directly below it: the bar at three of eight, the Cyrillic caption readable, and the tool tip visible. Run without the switch, the gallery should end up active with its focused button holding the focus after the progress dialog appears. Pressing Escape or closing the gallery should end the program.